Exporting a large scene is slow, and the number formatting behind every point line is part of the cost. The exact micro-scaling step splits each double into its mantissa and exponent through general-purpose library calls, millions of times per export. I want that step faster while every formatted number stays bit-for-bit the same, including exact round-half-to-even, zero and subnormals.

Today ScaledMicros calls std::frexp to get a fraction and exponent, then std::ldexp to turn the fraction into a 53-bit integer mantissa. It sets shift to 53 minus the exponent, so magnitude equals mantissa divided by 2^shift. It then multiplies by kMicro and rounds half to even using the quotient and remainder. The result is exact, but it costs two library calls per number, and it does the 128-bit multiply even when shift is 75 or more and the answer is simply 0. The vertex conversion calls this for six numbers per point line, so this is worth tightening.

I will take the IEEE bits directly with memcpy. The biased exponent is bits shifted right by 52. The mantissa is the 52-bit fraction with the implicit leading bit set, except when the biased exponent is zero: then it is a subnormal with no implicit bit and the shift is fixed at 1074. Otherwise the shift is 1075 minus the biased exponent. Zero falls into the subnormal case with mantissa 0 and returns 0. I rely on magnitude being non-negative; a sign bit would corrupt the exponent, so callers must pass the absolute value, and I still need to confirm they do. Finite values below kExactLimit keep the shift at 9 or more, as before. I will move the multiply after the early return. memcpy needs <cstring>, which I still need to check is included. A test should compare results against the old method for ties, subnormals, zero and values just under kExactLimit.